The guest window's stay history does not show the lodging tax (宿泊税) at all. An inn that collects it on behalf of a city, such as Kyoto, sees grand totals that leave out money the guest actually paid, and nothing shows how much of each total was tax. The history should include the tax in each stay's total and show it in its own column. For inns that do not collect the tax, the history should look exactly as it does today.

The history grid in the guest window currently has seven columns: check-in, check-out, adults, children, amount before tax, consumption tax and grand total. It is read-only and lists every stay with its amounts. The new local-tax tables now exist: T_KVX_SYUKUZEI holds the rules per authority, T_KVX_SYUKUZEIUSE holds the authorities in force at this inn, and T_KVX_SYUKUZEIMEN holds exempt stays. Rules are read through ReadLodgingTaxRules. The history ignores all of this, so a taxed stay's total comes out short.

I am adding an eighth column, うち宿泊税, after the grand total, and adding each stay's lodging tax into 利用金額総計. I hide the column rather than build the grid with a varying column count. That way column 8 always means the tax, callers never have to work out indices, and a non-levying inn sees the same seven columns. The test header check therefore has to skip hidden columns with isColumnHidden instead of listing every column up to MaxCols.

There are edge cases. When there are no authorities in T_KVX_SYUKUZEIUSE, the column stays hidden and the totals stay unchanged. A stay the rules do not charge, or one marked exempt, shows 0 rather than a blank. The tax probably has to be computed per stay from rules that depend on dates and price bands, so the window needs those rules loaded when it opens. The test first pins the seven visible headers and the existing rows. It then adds a Kyoto rule (200 per unit, band 0 to 20,000, from 2018/10/01) and makes Kyoto an authority in force, then reopens the window. It checks that the last visible header is うち宿泊税, that the second row's total becomes 11300 with 200 in the tax column, and that the first row's tax is 0.